Two stations can open the same rental, edit the deal name, keep box or a rental row, and save one after the other. The second save silently overwrites the first, and nobody is told. The rental screen should refuse a save made from stale data, for the head and for each rental row, so the operator reloads instead of clobbering a colleague's work.

The screen should otherwise behave exactly as now:
- blank-row handling, holds and the rental-number validation stay the same.
- a new rental number still appears only after commit.
- tickets print only for newly saved rows.
- reissue works as before.

Today the rental screen runs its own save and search flow. `bbtSearchClick` checks the button, validates the rent number and reads the head from eb040ms. It then sets `m_headStatus` to "1" or "2" and calls the base. `bbtSaveClick` repeats the base's blank-row logic by hand, clears `m_tickets` and calls the base save. Afterwards it appends an empty row if the grid is empty, refreshes free items and prints. `SaveRows` fills `pr_ebi040_01` and passes the rent number to `prcSaveData`. `AfterSave` writes the issued number back and collects tickets by scanning for rows that are not stored and not blank. `ContractProcedures` lists the parameters each procedure is given. None of this reads or sends a row version. The head procedure and the row procedure therefore cannot tell an edit made on current data from one made on data someone else has since changed.

The fix has three parts:
- Read `row_ver` from eb040ms and eb040dt.
- Hold the head's version in a member, and carry each row's version in a hidden read-only grid column.
- Send the head's version as `AROW_VER`.

The base form now declares `AEDITSTATUS` for `prcSaveData` and offers it "A" plus every column field. Adding the column should therefore give `pr_ebi040_02` `AROW_VER` without further work here. I still need to confirm that the procedure expects that name. On insert the head version goes out empty, and on a changed head it goes out as read.

I could simply thread the version through the existing overrides. But the base now offers hooks with `BeforeSearch`, `Searched`, `SaveHead`, `Saved` and `Cancelled`, plus declared procedure parameters and save options. Keeping the hand-written button handlers would keep a second copy of the blank-row rule drifting from the base's. So I move the work into those hooks:
- The validation and head read go in `BeforeSearch`, with the focus change in `Searched`.
- The reset goes in `Cancelled`.
- `SaveHead` fills the head procedure and records the issued rent number for the base to show after commit. Whether the base puts that value into `edtRentNo` and rebinds the query still needs a look.
- The old rule goes into options: a lone or trailing blank row is not checked, and an empty grid after a save gets an empty row. Those map to `checkCurrentRow`, `checkLoneBlankRow` and `keepEmptyRow`.
- `ContractProcedures` gives way to `declare` and `Calls`, with the head procedure now also declaring `AROW_VER`.

The string statuses "1", "2" and "3" become the enum the base now uses, including in `callHold`. `HeadEditStatus` keeps returning the old codes, so anything reading it sees no difference.

There are a few edge cases:
- After a save the head is not re-read. I set its version to 1 after an insert and to the old value plus one after a change. That assumes the procedure bumps by exactly one, which is worth confirming. If it does not, the next save from this screen would be refused wrongly.
- Tickets must come only from rows this save added. I take them from the saved record's added rows rather than rescanning the grid, which after the read-back holds only stored rows.
- `ticketOf` therefore takes a cell accessor, and reissue passes one over the current grid row.
- Printing stays after commit, so a printer failure leaves nothing to resend.

Holds need a check too. Every new row took its hold over, so `m_holds` still clears in `Saved`. `refreshFreeItems` also moves there.

A test should pin down several things:
- A head saved with a stale version is refused.
- An insert followed by an edit sends an empty version, then 1.
- A row edited elsewhere cannot be overwritten.
- Only added rows print tickets.
- A lone blank row neither blocks nor joins a save.
- The new rent number appears only after commit.
- `HeadEditStatus` still reads "1" or "2".